When the clone manager is destroyed, its repaint task is disposed while possibly still scheduled, so it may linger after the manager is gone. Once the progress view closes, nothing is left to draw, so the repaint task should stop then. When nothing of the task is running, it should be released right away.

Right now indCloneMan's destructor calls cmcTask::dispose(repaint_) no matter what state the task is in. CloseProgress re-enables and refocuses the main window, but it leaves repaint_ on its period, so the task keeps ticking with nothing to draw. A comment I am writing says a stopped task is freed at once when the manager goes, so a task that is still periodic at dispose time probably hangs around until a later point. The driver destructor in cmcCloneDrv is getting the same treatment. There I stop the task with SetPeriod(-1) only when !task_->busy(), because if the driver is torn down from inside its own step, the task is on the stack and must not be released underneath it.

I am following that pattern. In the destructor I stop repaint_ when it is not busy and then dispose it. In CloseProgress I stop it with no check, because it has nothing left to draw. I guard the destructor against busy because the manager might be destroyed from inside the repaint callback. Two things need a look: whether a later OpenProgress re-arms the period, and whether SetPeriod(-1) is fine to call on a task that is already stopped. A test should destroy the manager both idle and from within a repaint step, and it should confirm that no repaint fires after CloseProgress.